The host's recovery copies are moving out of the data folder into the XDG state folder. The test environment sets up private config, data, runtime, tmp and cache folders, but no state folder. Tests need their own state folder under the temporary root so the host never writes into the real user's state directory.

Today TestEnvironment::install makes a fresh QTemporaryDir and creates the subfolders config, data, runtime, tmp and cache under it. It locks down runtime and tmp to owner-only and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at those folders. XDG_STATE_HOME is never set, so a host started by the tests falls back to the user's real state location. Elsewhere the host tests now look for recovery files under root()/state/Velmish/tandril-host/recovery instead of under data. Without a matching state folder and variable, those tests would inspect a path the host never writes to, and they would leave files in the real home.

The fix is to add "state" to the folder list and export XDG_STATE_HOME to it, the same way the other XDG folders are handled. It needs no special permissions, just like config, data and cache. Child processes inherit the environment, so spawned hosts pick it up. The recovery tests, such as sigtermEndsTheWindowedHost, are what pin this down: they should find the recovery folder under the state root.